The test checking that Stop leaves the file being worked on unchanged waits for the large file's working copy to exist before clicking Stop. That is no longer the right moment: the click should come while big.txt's new content is being written out beside it. This keeps the test exercising the mid-file stop rather than passing trivially or hanging.

Right now stopButtonLeavesTheFileInWorkAsItWas polls every millisecond and clicks CmdStop once QFile::exists(t->state().TempFile) is true and the button is visible and enabled. That keys the click to a single temp path kept in state. The new content is probably now written to a hidden sibling of the target, named like .big.txt.<something>.qmtmp, rather than at that path. If so, the old condition never fires at the intended moment, and the test no longer proves that a stop during the write leaves the file intact.

I'll define a small rewriting lambda that lists the folder for entries matching .big.txt.*.qmtmp. It needs QDir::Hidden, because the name starts with a dot, and QDir::Files. Using a wildcard avoids depending on the random middle part of the name. The button checks stay as they are, and the comment should describe the new trigger. I still need to check whether TempFile is still used elsewhere in state.